Taking a region capture under KWin freezes the agent for as long as KWin takes to hand over its screenshot. While it waits, ticks stop, the tray and global shortcuts go unanswered, and requests made in that time may run later as surprise extra captures. A region capture should stay responsive like a screen capture does. A second capture asked for during the wait should be refused outright, not queued. Once the frame arrives, the overlay shows and the selection ends in the inline editor as usual. If KWin refuses a region grab, the user should get the same failure alert as for a screen grab.

The poll-tick suite checks KWin refusal only for a full-screen capture. It dispatches CaptureScreen, polls until the session ends, and expects one unauthorised call, the "capture failed — Unsupported" line on stderr, and a single visible window, the alert. Nothing covers a region. I suspect the region path asks KWin for the workspace on the main thread before the overlay exists, so a slow answer stalls the main loop. The production side should move that grab onto the capture worker, the same way the screen grab already works, and keep the session guard set until the frame arrives. I still need to confirm that in the capture code.

For refusal, I'll loop the existing test over both CaptureScreen and CaptureRegion and rename it to drop "Screen". Because the loop runs twice, each pass has to compare against counts taken just before it. Each dispatch should add exactly one call, that call should be CaptureWorkspace, and the visible-window count should grow by one, the alert alone. No overlay should appear before a failed grab. The descriptor and thread checks at the end stay as they are.

The main new test holds KWin's answer. The fake KWin gets a during-call hook that blocks on a condition variable until the test releases it. The wait is capped at 20 seconds, so a main thread stuck inside the call ends in a recorded failure rather than a hung test. The pixels are written after the reply, using a patterned 640×480 premultiplied ARGB frame whose channels encode x and y, so any crop can be checked exactly against the matching RGBA block.

While the answer is held, the test presses the region hotkey and installs a tray that asks for a screen capture. Driving the loop until the tray has drained its queue proves the main loop kept turning; for that, FakeTray needs a way to report that its queue is empty. Then the session mode is still Region, KWin has been called once, the analytics file has exactly one capture_started event, and no window is mapped yet. The poll runs from both a 120 ms timeout and the PollWaker, matching how the agent is normally driven.

After release, the overlay should show over the frame. The helper drags from (100,100) to (300,250), so the saved PNG must equal the 200×150 block at (100,100). The editor must be inline and still hold the uncropped frame. One more poll afterwards must leave the call count and the started count at one and no session active. That checks nothing refused during the wait comes back later.

Dragging has to happen from a timer, because the overlay's nested loop holds the main loop while it runs. The onboarding shortcut test already has a timer-driven step machine that does this, tied to its own window check. Instead of copying it, I'll move it into a shared support helper that takes the display, a predicate saying the overlay is up, and the start and end points. The onboarding test then calls it with its other-window check, and its unused Clock alias goes away. Here the predicate is simply whether any toplevel is mapped, which works because nothing else should be mapped during the region flow.